The game-state records still carry field and method names that say little or mislead. A server's address is called `ip`, the agent's money is `score`, and the reset call is `Reset()`, capitalised unlike every other method. Related oddities include `cpuspeed`, `owned`, `file2`, `timepm`, and tool flags like `newsServer` that actually mean a board. Readers of the tests and game code must keep translating. The records should get descriptive, consistently cased names: `address`, `cash`, `reset()`, `newsBoard` and so on. Behaviour, saved-file layout and test expectations must stay exactly as they are.

Right now `ServerRecord` keeps its address in `ip`. `AgentProfile` keeps cash in `score`, the processor figure in `cpuspeed` and the server count in `owned`. The clock uses `timeday`, `timehour`, `timeminute` and `timepm`, and `GameState::Reset()` is the lone capitalised method. The posts tests lean on several of these. `filledServers()` counts table slots whose `ip` is non-blank after trimming, `expected()` substitutes slots 1 and 2 into the `{1}`/`{2}` placeholders, and the random-posts test builds a `ServerRecord` from each matched address and checks that `findServer` returns a non-zero slot. The names came from somewhere less descriptive, and `score` for money is the most confusing one. `addToCash` and `cashAfter` already speak of cash.

I'm doing a pure rename rather than adding accessor wrappers or aliases. Keeping both old and new names would leave two spellings in circulation, and these are plain aggregate structs that `reset()` rebuilds via `GameData{}`, so direct field names stay simplest. The local variable `ip` in `findServer` and in the mail-transcript test can stay. It is just a local holding an address, and renaming it gains nothing.

The rename must be complete across the project or it won't compile. That covers the `GameState` implementation, `flag()`'s position switch, `sweepRange`, the save/load code and every test fixture. In `flag()` the order of cases must not move, because `ToolFlagsFollowTheSavedOrder` and the saved tool-flag line depend on position 10 still being the news flag under its new name `newsBoard`. The save/load path probably writes these fields under its own text keys. Those keys must stay untouched so existing saves still load, and that needs a look wherever the serializer names fields.

The existing tests are the pin. They should pass unchanged apart from the identifiers. `findServer` still matches on the trimmed, lower-cased table entry against the given address as-is. Blank slots never match. The sweep still keeps the first copy of an address. Cash still clamps at its range ends. A save-then-load round-trip still returns every field except `selectedFile`, and `ownedServers` comes back as the number of cracked servers read.